Our image steps can read and transform BMP files, but nothing turns a bitmap we have just drawn, such as a watermark rendered into a memory device context, or a buffer of raw rows, into a BMP file on disk. We want one call that writes a palette BMP at a chosen depth and resolution. Its pixels should come from given rows, from a GDI bitmap, or be blank. Depths without a palette and bitmaps that cannot be read should be reported with distinct error codes. Later steps can then work on rendered output.

The BMP code already has most of the pieces. WriteHeaders writes the file header, the information header and a palette, and GrayPalette builds the grey palette for 1, 4 and 8 bits. MISC_CalcRowBytes gives the padded stride. But WriteHeaders hardcodes 600 dpi in both resolution fields, and every path so far starts from an existing file. I'll give WriteHeaders a dpi parameter that defaults to 600, so existing callers keep their output. The new creator then reuses it rather than writing a second header writer.

The creator takes pixels from rows when they are given, bottom row first. Otherwise it fills them through GetDIBits on the supplied HDC and HBITMAP, with a BITMAPINFO large enough for a 256-entry colour table. If neither is given, it leaves the rows zeroed. 16 and 32 bits have no palette in this scheme, so they return KZ_ERR_BITMAP up front, as do a null path and non-positive or oversized sides. A GetDIBits result other than the full height returns KZ_ERR_DIB, a failed allocation KZ_ERR_ALLOC, and open and write failures KZ_ERR_OPEN and KZ_ERR_IO. The declaration goes in the header beside the other kz steps, which probably means drvcommon/overlay.h, since it now needs win/wingdi.h for HDC and HBITMAP.

The test should draw a watermark into a 200×120 canvas, record its black count and write a 1-bit file. It then reads the file back. Pixels start at offset 62, which is 54 bytes of headers plus the 2-entry palette, and each row takes 28 bytes, which is 25 bytes padded. The number of zero bits must equal the black count. That assumes palette index 0 is black, which I should confirm in GrayPalette. Row order does not affect the count. The test should also pin the 16-bit rejection and KZ_ERR_DIB for a bogus bitmap handle, then remove the file.